The file dialogs in the services layer take their file types as ready-made filter strings such as "CSV (*.csv)". The save dialog then has to pull the default extension back out of that text with a pattern match. That is fragile: the label and the extensions are glued into one display string, and callers can write malformed filters. I want file types passed as structured data, a label plus a list of extensions. The dialogs should build the display text themselves, and the default suffix should come straight from the data rather than from parsing.

Right now openFileDialog and saveFileDialog take a QStringList of filter lines. runFileDialog hands that list to setNameFilters and reports the chosen type as the index of selectedNameFilter in it. saveFileDialog finds the default suffix with firstExtension, which runs the regex \*\.(\w+) over the filter text, both for the first type and again on every filterSelected. The extension is stored only in display text, so recovering it depends on how that text is formatted. A type with no extension, like "All (*)", only works because the regex happens to match nothing.

I'll introduce a small type in the services header that holds a label and extensions without the dot. It gets a nameFilter() that renders "CSV (*.csv)", or "(*)" when there are no extensions, and a nameFilters helper for whole lists. The dialogs then render filters from that data, and the default suffix is simply the type's first extension. On filterSelected I map the filter text back to an index through the rendered list and bounds-check it, so an unknown filter gives an empty suffix. I could keep strings and sharpen the regex instead, but that still leaves the data locked inside presentation text.

The interface, QtServices, the scripted service class, and importFileTypes/exportFileTypes all change signatures. Their callers probably need a look too. The scripted FileRequest still records the rendered strings. The tests should build FileType values, check that the chosen index comes back, and confirm that a bare name gets the chosen type's extension, for example items.txt under Aiken.